Builds that ship without the CPU temperature driver still treat the temperature graphs as needing the driver. At startup and from the HUD toggle they ask for a UAC elevated restart. The GPU temperatures need no rights. In such a build, switching the graphs on should just show the GPU temperatures, with no elevation prompt. The panel should explain that CPU temperatures are not measured.

Right now UiServices tells the HUD about the window layer, auto-start, elevation and the driver switch. It carries nothing about whether the driver image is in the build. So temperature_graphs_toggle can only branch on elevation: if not elevated, it asks for a restart, which a driverless build never needs. I'll add a plain bool, defaulting to false, next to temperature_driver_enabled. A matching field goes on StartupServices so run_main can skip elevation the same way. The application sets both fields, probably from one build-time fact.

The toggle checks the no-driver case before the elevation check. That way an elevated process in a driverless build also leaves the driver flag off. When the graphs are switched on it logs the same line as startup, keeps the graphs on, sets the driver flag false and saves. An orange note says CPU temperature shows "--".

Tests should cover startup with elevated both false and true. Each run should make no restart call, leave the driver off, keep the graphs on in memory and on disk, and write the no-driver log line in order. A HUD case should check the note, whose characters must all have glyphs in the interface font set.